The web app running in the desktop shell cannot show desktop notifications through the notification plugin, and it has no way to open the system's notification settings. Users who find notifications off or silenced need a direct route there. Both should be reachable from the plugins the app already uses.

Today the opener plugin forwards open_url to the AppHandle and returns its link script. The notification plugin has a name and an empty initialize, and nothing else. AppHandle::notify already fills in the product name from the config before calling the platform, so show on the notification plugin only needs to pass title and body through. Opening notification settings needs a new AppHandle method that forwards to the platform. I give Platform a virtual default that fails with ErrorKind::Unsupported, so backends without such a page still compile and answer honestly. GTK overrides it through its desktop-settings helper.

I put the settings opener on the opener plugin rather than the notification plugin. It is another "hand off to the system's default handler" action, like open_url. The fake test platform needs an override that counts openings and can be made to fail. Tests should check that a failure comes back unchanged and that a success bumps the counter once. The command layer above should probably map these failures to its own messages.